Exporting a profile page today only writes files. Nothing checks that a header or avatar meets the upload size limits of the target site. A user can produce a header JPEG that the site then rejects for being too many bytes, and no export offers a round-cropped avatar preview. Exports should come out at each page's exact header and avatar pixel sizes. JPEGs should use the highest quality that still fits the byte limit. A PNG that is too large, or a JPEG that cannot fit even at the lowest quality, should write nothing and explain why.

The profile page cases already carry a header size and an avatar size per layout. The existing tests check layout switching and how it rescales layers by header widths. I want each case to also carry a byte limit for the header and one for the avatar, so `PageCase` probably gains `headerLimit` and `avatarLimit`. The export path then needs to know those limits and enforce them when it writes. Today nothing ties pixel sizes or byte counts to what leaves the program, so the header a user uploads can simply be rejected.

For JPEG I search over quality, and I expect encoded size to grow with quality, so a binary search over 1..100 finds the highest quality whose encoded bytes are at or under the limit. I considered stepping quality down from 100 until the file fits, but that means up to a hundred full encodes of a 1500-pixel-wide header. A binary search needs about seven. PNG has no quality knob that maps well onto size. Rather than quietly switching format or shrinking pixels, which would break the promised upload dimensions, I encode once. If the result is over the limit, I report that and suggest JPEG in the error text. If even quality 1 JPEG exceeds the limit, nothing is written either. In every failure case no partial file may be left on disk, so I encode into memory first and write only the bytes I accept.

The writer returns a small result: the path written (empty on failure), the quality chosen, the byte count, and an overLimit flag. `exportDocument` takes an optional pointer to that report, so callers that want the numbers can have them. `encodeJpeg` is exposed on its own, so the test can verify the search independently. The export kinds are cover, avatar, and a round avatar. The round avatar is a PNG preview with transparent corners, and I pass it no limit (0 meaning unlimited), since it is not an upload.

There are edge cases. A limit of 0 must mean "no check", not "nothing fits". The reported bytes must equal the file's actual size on disk. The round mask must keep the centre pixel identical to the avatar and make the corners fully transparent. Near the left edge, at x = 1 and y = 200, the mask must be fully opaque, so the circle spans the full width rather than being inset.

The test needs content that is hard to compress. Flat colours would fit any limit and prove nothing, so I build a seeded `std::mt19937` noise bitmap, which is deterministic across runs. For each page case I export the header as JPEG and PNG, the avatar as JPEG, and the round preview. For each file I check the loaded size equals the expected size, the file size equals `report.bytes`, and the byte count stays within the limit where one applies. Whether PNG noise at header size fits the real header limits depends on the limit values per case, which I still need to check when filling them in.

A separate test on a 1500 by 500 noise bitmap with a 400,000-byte limit checks three things. First, the chosen quality lies strictly between 1 and 100. Second, the chosen quality is the maximum: quality + 1 encodes to more than the limit. Third, re-encoding at the chosen quality reproduces `bytes`, which requires the encoder to be deterministic. The same test checks that PNG fails with overLimit set, no file written, and an error mentioning JPEG, and that a 1000-byte limit leaves no JPEG behind.